Some test sources define file-local helpers and constants with very generic names, such as a function that turns an integer into an address, a function that builds the list of sample addresses, and a constant for the sample model folder. Once several test files end up in one translation unit, these names can collide and the build fails even though each file compiles fine on its own. The tests should build together as well as alone, with no change to what they check, so that the whole suite can be compiled without clashes.

The object-address-set test declares two helpers inside an anonymous namespace. Address turns a uintptr_t into a const void*, and Addresses builds four runs of 2000 keys each: 8 bytes apart starting at 0x10000, 144 bytes apart starting at 0x7f0000000ff0, one per 4096-byte page at offset 4088, and one per megabyte starting at 0x600000000000. The test inserts each key once, checks that Size matches the key count, and then probes neighbouring slots, another page, 0x8 and zero, expecting Contains to return false for all of them. Each file on its own is fine, because anonymous-namespace names are private to their translation unit.

The trouble starts when several test sources are compiled as one unit, probably through a unity or jumbo build or a file that includes them. Then every anonymous namespace merges into a single one, and names like Address, Addresses or the OBJ import test's kSamples get redefined. These names are generic enough that another test, or a header the tests pull in, could probably use them as well. A header named Address in the product code would clash with them, so it still needs a look. I could wrap each file in its own named namespace or make the helpers static. A named namespace would mean reworking every use or adding using declarations, and static does nothing about a clash inside one translation unit. Giving each file-local name a prefix taken from its test, as in ObjectAddressSetAddress, ObjectAddressSetAddresses and kObjImportSamples, is the smallest change and cannot collide.

Every call site has to follow the new names. That covers the four push_back loops, the initializer list of keys that must be absent, and the key vector in the test body. In the OBJ import test it covers the spider path, the malformed-file path, the directory iterator and the chosen-file entries. The values themselves must not change: the same base addresses and strides, the same 0x10000 - 8 and 0x10000 + 2000 * 8 probes, and the same model folder path. The long probe line gets longer, but readability is not worth splitting it over.

I am adding no new test, because behaviour is unchanged. What would pin this down is building the test sources together in one unit and confirming that the existing assertions still pass. Other test files with similarly generic file-local names probably need the same treatment, and they still need checking.